Unpacking a downloaded archive into its install folder changes the launcher's current working folder to that folder as a side effect, and stays there afterwards. The caller also learns nothing about how extraction went: a missing or unreadable archive looks exactly like a successful unpack. The wanted outcome is that extraction writes every member under the install folder while leaving the process's current folder as it was. It should also report an overall status, so that callers and tests can tell success from failure.

Today ExtractArchive creates the install folder, calls chdir into it and opens the archive. It counts members with GetArchiveItem at index -1 and then extracts each one it can describe under its stored name, relative to the current folder. It returns void and never restores the previous folder. So the whole launcher process is left sitting in the last install folder. That is global state quietly changed by a helper. The existing test even asserts it: it expects current_path to equal the canonical install folder, and it restores PWD by hand afterwards.

Rather than saving and restoring the cwd around the loop, which would still be process-wide and racy, I'll open the install folder as a directory descriptor (O_RDONLY | O_DIRECTORY | O_CLOEXEC). I'll hand that descriptor to the zip layer's ExtractArchiveInto, which writes members relative to it and returns a ZipExtraction. ExtractArchive then returns that result. It starts as ZipCannotOpen when the folder can't be created or opened, and takes the open error's status when OpenArchive fails. The reader and the descriptor are both closed on every path. The zip reader's interfaces change alongside: OpenArchive takes an error out-parameter, and item names become std::string. The shared test helper ExtractAll should also switch to a descriptor plus an on_entry callback instead of a CurrentFolder guard.

In the test, I'll rename the case and record fs::current_path() before the call. Then I'll assert it is unchanged afterwards, and drop the PWD restoration. The test should check that a real archive yields ZipOk and that both files, including the nested one, land under the folder. For a missing archive it should check that the status is not ZipOk, while the target folder still gets created and stays empty. The test file now includes the zip reader header for the status names.